Several source files, this manuals test among them, are laid out in a way that a run of clang-format would change. Initializer lists are wrapped by hand, case labels are indented inside switch blocks, and long calls are broken where a person chose to break them. The layout should match what the formatter produces, so that later edits show only real changes and a format check passes.

In ManualsTest::manualsBesideProgram_data, the two QTest::newRow entries give each manual's file name and a QStringList of the texts the PDF has to contain. They are wrapped by hand, with the theory list packed over two lines and the database list over three. Other files have the same kind of drift: case labels indented inside a switch and a long find_if call in ReadProfile, a long BatchResultHeader initializer, and long FindText calls in the report tests. The only fix that lasts is to run the project's clang-format configuration over these files and take its output as it comes. Hand-tuning a nicer layout would be undone by the next run.

The theory row comes out as one string per line, aligned after the opening brace. The database row breaks after newRow and bin-packs its strings. That looks uneven, but it is what the formatter produces, so I leave it alone. This is whitespace only. The row names, file names and expected strings must stay exactly as they are, including "z*", "Webreduction Vsd>0.5*Vrd:" and "Allow/Basic Usage Factor". No test needs to change. The existing tests passing unchanged, together with a clean format check, confirm that behaviour is the same.